The batch HTML export and the printed logbook each look up the log layout and the operator's call in the settings file on their own, and they spell the call's key differently. Both should read these the way the window does, so their output matches.

RunHtmlCommand builds its LogbookChoices inline from the log path, Log/LogLayOut with a default of "DEFAULT", and Globals/"MyCall" with a default of "Unknown". RunLogbookCommand builds the same struct separately but reads Globals/"mycall". If key lookup in SettingsFile is case-sensitive, which still needs a look, one of the two commands probably falls back to "Unknown" when a call is stored. Even if it is not, two copies of the same lookup will keep drifting apart. I will add one helper, StoredLogbookChoices, to the logbook command and declare it in its header, noting that it reads the settings as the window does. RunHtmlCommand will call it and include that header. I am keeping the "mycall" spelling the logbook path already uses, rather than giving HTML its own variant.

While I am here, the logbook and labels commands can return ExitStatusOf(outcome) instead of repeating the same switch. A test should set a call and a layout in the settings, then check that the HTML page and the printed logbook both use them. It should also cover the defaults "DEFAULT" and "Unknown" when those settings are absent.